The window and Dear ImGui helpers now live in a `gui` namespace, so `gui::GLFWWindowContext`, `gui::DearImGuiContext`, `gui::GLFWOptions`, `gui::imgui_set_style` and `gui::style` are the names to use. The frame-loop header still forward-declares the two context classes at global scope, so they no longer match the real types. Make the frame loop and its callers agree with the namespaced types again.

This header forward-declares `GLFWWindowContext` and `DearImGuiContext` at global scope, and `run_frame_loop` in `app` takes references to those global names. Now that the real classes sit in `gui`, these forward declarations name different, incomplete types. Every caller that passes a `gui::GLFWWindowContext` would then fail to compile, and so would the definition that calls `window.window()`. I could include the gui headers here instead, but keeping forward declarations keeps this header light. So I wrap each one in `namespace gui` and qualify the parameter types. Then I rewrap the long declaration and make the definition in the source file match it exactly, so the two do not turn into separate overloads.

The call sites also need `gui::`. That covers the main application setup (`GLFWOptions`, `create_glfw_window_load_opengl`, `set_window_icon`, `imgui_set_style`, the `ForgetWindowCallbacks` member), the viewport demo and both UI test fixtures, where `gui_style::` becomes `gui::style::`. Behaviour stays the same. The test I care about is that the whole project, tests included, still builds and that the existing UI tests still pass.